Translation lookups are currently called directly on the preferences object, so preferences carries both user settings and the language-text responsibility. The return panel's strings need to be fetched through the preferences' separate translated-texts accessor, as the other dialogs and windows now do, keeping settings and translations distinct.

In TReturnPanel::Display, a local lambda calls FPreferences.Translate(kSection, key) for "Computing" and similar labels. When no result is shown and no job is running, FReturn shows either an empty string or the translation of FNoteKey, again via FPreferences.Translate. Other windows are moving to FPreferences.Texts().Translate and Texts().WindowCaption, for example TAllHandsWindow, TDeckDialog, TErrorsWindow and TMainMenu. So this panel has to follow, or it will break or stay inconsistent once translation leaves the preferences interface directly. Whether Translate is removed from TPreferences still needs a check.

The change is mechanical. I route both call sites through Texts() and keep the section, the keys and the empty-FNoteKey branch as they are. Because the expression gets longer, the ternary needs new line breaks. A test should confirm that the panel still shows the same translated "Computing" and note texts, and stays blank when FNoteKey is empty.